When an operation is made of several stages, such as sending a firmware image and then waiting for the sign's directory, each stage restarts the progress bar from empty. A stage can also push the bar past its end. Instead, the bar should move steadily across the whole operation, with each stage taking a set share of it, and should never run past the end of a stage.

Today COperationProgress only forwards Text, Steps, Step, AllowAbort and Transfer to the view, and most code skips it and talks to the view directly. OnTransferStart calls SetProgressSteps with the block count. ResetAfterDirectory sets kDirectoryWaits + 2 and calls StepProgress. Each stage therefore resizes the bar for itself, and nothing stops a stage from stepping more times than it declared. I want the progress object to own the bar. It takes a plan of weights, BeginStep for each stage with its unit count, and Advance per unit. With no plan it stays one step whose units map one for one onto bar steps, so single-stage callers behave as now. With several steps, the bar is a fixed kBarSteps long, and the object computes a Position and steps the view by the difference from what it has already shown.

Zero weights count as one, and an empty plan is one step. A step index past the end means the last step. Advance past a step's units does nothing. Callers need to reach the running operation's progress, so COperationRunner gets Progress(), which falls back to an idle instance. Call sites in the core and the firmware installer switch to it. The test should pin down the one-step mapping, the weighted positions (250, 500, 750, 875, 1000 for weights 3 and 1), zero weights, and the extra Advance that must not move the bar.